Opening a database with a large string pool is slow and uses a lot of memory. Every string becomes its own heap allocation, the _StringData bytes are copied once more after being read, and a hash index is built up front. Opening should stay cheap no matter how many strings the pool holds.

Today Database::Open reads the _StringData stream into a vector and passes it to StringPool::Load as a span. The pool then keeps one std::string per slot and fills an unordered_multimap keyed by hash. That means a pool of hundreds of thousands of strings costs one allocation per string, plus the index, plus a copy of bytes we already own. I'm changing the pool to flat storage: the loaded bytes in one buffer, (offset, length) per slot, and an index that is only built after enough scans.

Load gets an rvalue overload that takes over the vector, and the span overload just copies into it. At this call site the one thing needed is to move *data_bytes in, so the buffer is adopted rather than duplicated. Nothing reads data_bytes afterwards. Load now rejects data larger than 2 GiB, because slot lengths are 31 bits. Tests should check that a pool opened by moving in the data gives the same Bytes for every id as one loaded from a span, and that oversized data is refused.